When the program closes and the disk refuses the held orders or journal records, the exit question should report that refusal accurately. Today, closing tries to write those records once and ignores the answer, then immediately tries again just to learn whether it worked. The refusal shown may therefore come from the second attempt, not the first, and the disk is hit twice for nothing. Closing should make one attempt per store and base the question on that attempt's outcome: what was refused, why, and how many records are still held.

Right now `WriteJournalAtExit` flushes `OrdersManager`, then either flushes `LogManager` or adds the program-end record, and throws away every `RecordResult`. `TryExitWrites` calls it with tell off, and then its `held` lambda calls `Flush()` again on any manager that still has held records. That second flush's `Failure.kind` is what goes into `ExitWrites::Failures`. So each refused store gets a second write attempt that does nothing useful. The reported cause belongs to that second attempt. The "what" text is also built from `HeldCount()` before that flush runs. The answer from the attempt that actually happened at exit should be the one that counts.

I plan to make `WriteJournalAtExit` return both answers: the orders flush, and the journal's flush or end-record result. I'll give it a small struct declared next to it in the class. `TryExitWrites` passes each answer to `held`. `held` then only checks the answer: it skips a missing manager, a written answer, or a manager holding nothing. Instead of a ready-made string, `held` takes `HeldOrdersWhat` or `HeldJournalWhat` as a function and builds the text from the count held after the attempt. The alternative of flushing again inside `TryExitWrites` and dropping the call to `WriteJournalAtExit` would lose the end record, which must be written once. Returning the answers avoids that.

Edge cases. When `LogManager` is null, the journal answer stays default, but `held` returns early on the null manager, so that default is never read. When `endRecorded_` is already set, the answer comes from `Flush()`. Otherwise it comes from `AddRecord`.

Other changes follow from this. The header now needs `RecordResult`, so it has to include the week-files header. Week files got `WriteFailureCause` from the exit-writes header through `RecordFailureCause`. That dependency is probably worth cutting now, because the editor context's header will pull the week-files header in. So I'll move `WriteFailureCause` next to `WriteFailureText`, drop `RecordFailureCause`, and point the order and journal messages at `WriteFailureCause`.

A test should cover a store folder that refuses writes. It should check that exit reports exactly one failure per refused store, that the kind comes from the single attempt, and that the held count is correct. It should also check that no second write attempt happens. Finally, when the flush succeeds, it should report nothing.